The log page reads its data from a global application state, so it cannot be built or tested against its own data set. The event-model test has to reset the global state before every case. Instead, the log page, its chart panel and the other chart pages should work on the session they are handed. Then several independent sessions can exist, and tests stay isolated.

Right now LogPage::fillList checks st().Data.log and calls getLogView(filter()), which probably reaches into the same global itself. The chart panel it creates paints through the global too. The tests therefore depend on an init() that calls resetState(). I want the page to take a const Session& in its constructor and keep it as a member reference. fillList then checks m_session.data.log and passes the dereferenced log explicitly to getLogView along with the filter. A const reference fits because the page only reads. The session has to outlive the page, which is the caller's responsibility. The behaviour stays as it is: with no log the model gets an empty set and zero rows, otherwise at most kMaxListRows. The core/state.h include goes away here.

ChartPanel gains the same session parameter, so LogPage, RinsePage and TemperaturePage all pass it through. Whoever constructs these pages must now supply the session, and that still needs a look. getLogView needs the new signature, and importFile takes the session. In the test, the key things to pin down are that a log imported into a local Session shows up in the model, and that the row count matches getLogView on that log capped at kMaxListRows. After the session's log is reset, the model still returns its own first row text until the next fillList, which then yields zero rows.